Continuous interval counts do more date arithmetic than they need to. To count whole intervals to an end value, the count first works out which unit holds the end day. It then works out the first days of the target unit and of the unit after it a second time, although locating the end day could have produced both. For the civil parts (months, semi-months, ten-day parts) that means a second calendar conversion on every call. One-unit interval counts should avoid this repeated work and return exactly the same results as today, for every unit family.

Today each unit family's `locate` returns only the index of the unit that holds a day and that unit's first day. In the continuous path of `countIn`, the end day goes through `F::index` only. `samePosition` then calls `F::span` on the target unit to get its start and the start of the following unit. When intervals are one unit long, the target unit reached `count` intervals on is the unit of `to`. So the span is recomputed for a unit the caller already had in hand. For `CivilParts` that is a second `zintCivilPartSpan`; for `WorkingDayUnits` it is two more working-day lookups.

I plan to widen `ZintUnitAt` with the first day of the following unit, and `ZintPartAt` likewise. Every family's `locate` will fill it in. `countIn` can then locate `toDay` once, build the span from the result, and hand it to `samePosition` through an optional pointer. I considered a separate locate-with-span entry point per family, but it would duplicate every `locate`. Because these are all inline, a caller that ignores the extra field pays nothing for it, and I will note that in the header comment. When the length is above one, the unit of `to` need not be the target unit. In that case the count keeps using `F::index` and passes no span, so `samePosition` computes it as before.

Each family fills in the new field as follows. Days give `day + 1`. Time units give `k * Seconds + Seconds`. Working days use `zintWorkingDayAt` at `k + 1`. `zintCivilPartAt` needs the month's start and its end from `orvDaysInMonth`. The tricky parts are the last pieces of a month. The third ten-day part, from day 21, ends at the month end rather than 10 days on. The second semi-month, from day 16, also ends at the month end. Earlier parts end at the next 10- or 15-day boundary. For `zintRetailPartIn` I don't want to work out the next retail month inside that helper, so it will leave the field as an explicit placeholder. `RetailMonths::locate` will fill the real value via `span(u, at.index).next`. Other callers of `zintRetailPartIn`, and any other brace-initialised `ZintPartAt` or `ZintUnitAt`, still need a look, to confirm they compile with the third member and never read the placeholder.

The non-continuous branch keeps subtracting interval indices. I will only inline the `toInterval` computation there, since the continuous branch now gets its unit index from either `locate` or `index`. Passing the span in does not skip the range checks: `samePosition` still checks `startsInRange` for `own`, `first` and `first + u.length` before it uses the span. The end day is valid, so its own span is well defined.

Tests should pin down that continuous counts give the same values as before, with the ends falling on and around the last days of months. That means February in leap and common years, 30- and 31-day months, the third ten-day part and the second semi-month. They should also cover weekday counts across weekends, retail months at ISO year boundaries, and seconds-based units. Direct checks of `locate(u, d).next` against `span(u, locate(u, d).index).next` for every family, over a sweep of days, would catch a wrong part end.